CRC-24Q is computed over every received byte, and it currently works through the data one byte at a time with a table lookup per byte. That byte-serial chain of dependent lookups is a noticeable cost on the receive path. I want the CRC-24Q calculation made faster while keeping exactly the same results. It must be bit-for-bit identical to the standard CRC-24Q definition (polynomial 0x1864CFB, zero initial value) for every input length and every start alignment of the buffer, including empty input and lengths that are not a multiple of four.

Today CRC_compute24Q keeps the 24-bit register in the low bits of a uint32_t. For each byte it indexes kvtcg_crc24q_table with ((crc >> 16) ^ data[i]) & 0xFF, shifts left by eight, and masks to 24 bits once at the end, because bits pushed past bit 23 never flow back in. That is correct, but every iteration depends on the one before it. The comment above the function already says this runs on every frame, so the serial lookup chain is the bottleneck.

I'll use slicing-by-4, driven from constexpr tables derived from the existing byte table. Holding the register in bits 31..8 lets a 32-bit word of input be XORed straight in with its top byte aligned to the register's top byte. Table 0 is the existing table shifted left by eight. Table k is the effect of a byte followed by k zero bytes, built as (t[k-1] << 8) ^ t[0][t[k-1] >> 24]. Four independent lookups per word replace four dependent ones. I'll build the input word from explicit byte shifts rather than loading it through a pointer. That avoids alignment and endianness issues, which matters because callers pass arbitrary offsets. Slicing-by-8 is possible, but it doubles table size for a routine this small, and four fits the 32-bit register naturally. Any leftover zero to three bytes go through the byte-wise loop on table 0 with index (crc >> 24) ^ data[i]. The result is crc >> 8, so the final mask is no longer needed.

A test should compare against an independent bit-by-bit reference using 0x1864CFB. It should cover every length from zero upward, with offsets 0 through 3, so that each remainder and each alignment is exercised. It should not reuse the tables under test.